A tape recording is written to its file a byte at a time as the ROM saves it. A crash, or a failed write, can leave the user's tape file half written. Recordings should reach the disk whole. Write failures should be reported, and the cassette firmware tests should still check the saved tape file.

Today the cassette keeps an open FILE* in casStream. writeTapeByte appends each byte to it and promises the byte is on disk when it returns, so a partly recorded tape sits in the user's file. I'm changing this so the recording builds up in memory and is written out whole. endFrame writes a grown recording at most once a second of emulated time, so a crash still loses little. Detaching, starting a new recording, and the destructor also write it out. flushRecording writes it on demand and returns an IoResult. If a recording ends unwritten, recordingError keeps the failure. The runner flushes before it exits and treats a lost tape as a failure.

This affects the tests. They read the tape file straight after the CSAVE runs. Since writes are now batched, the file may not exist yet or may be stale. In both the CSAVE/CLOAD test and the signal-level test, I assert flushRecording succeeds before reading the file. That also pins down that a recording reaches the disk in one write and the bytes match what was saved.